When --resume reads an earlier run's report, it stops at the first damaged line and ignores everything after it. A run killed mid-write leaves a half line, and the next run ends that line and then adds its own whole lines after it. Those later lines are lost, so sources that were already converted get converted again. The damaged line should be skipped and the whole lines after it still read. The warning should name only the first damaged line and should describe the line as skipped.

Today ReportLedger::read goes through the report line by line. When a line fails to parse as JSON, is not an object, or lacks a non-empty string "source", it records that line's number in m_damagedLine and breaks out of the loop. The class comment justifies this: nothing after a torn line can be trusted. That premise is wrong after a resume. The next run finishes the torn line before appending, so the damage sits between whole lines, and the lines after it are valid records. Their last-line-wins entries get dropped, and those sources show up in remaining() as unconverted. The fix is to continue past a bad line instead of breaking, and to set m_damagedLine only while it is still 0, so it keeps the first bad line.

The header comments on the class and on damagedLine() need rewording. The warning in main changes to "line %1 is damaged; it is passed over", and the resume test's name and expected text follow it. In the table test, the rows that depend on trailing lines flip their expected result: a line after a damaged one now counts, and so do lines after a non-object or a source-less object. I should also add a row with two damaged lines to pin down that only the first is reported.